Which mode the program runs in is decided by a crude check: any argument starting with "--" means a command-line request, and everything else opens the dictionary window. So `quillet -l pump -d er`, `-v` or `-h` open a window instead of answering. Qt's own options, such as `--platform=offscreen`, are taken for a request. A stray word silently opens the window instead of failing as bad usage.

A look-up with no direction searches only Romanian to English. Words typed with the older cedilla letters (ş, ţ) find nothing.

Wanted:
- The window opens only when the arguments really ask for it.
- A look-up without a direction searches both ways, English-Romanian first.
- Cedilla spellings match their comma-below equivalents.

Today `main` routes on its own: `WantsCommandLine` returns true if any argument begins with "--", and only then does `RunWithoutWindow` call `RunCommandLine`. `RunCommandLine` already understands more than that test does. The existing tests pass `-l` and `-d` to it, and it returns an empty optional when it decides the window is wanted. The result is two parsers that disagree. Short options go to the window. Qt arguments like `--platform=offscreen` land in the command-line path. A bare "stray" opens the window rather than being reported as bad usage.

I want one place to decide this. I'll expose `OpensWindow(arguments)` from the command-line unit, built on the same parsing `RunCommandLine` uses. `main` then asks it first and runs the window only when it says so. The parser has to let Qt's own options pass through so they don't count as a request: `-style fusion`, `-reverse`, `--platform=…` and `-session id` all still mean the window. Once any look-up, version, help, unknown option or stray positional appears, it is no longer a window run, even when mixed with Qt options, as in `-style fusion --lookup=pump`.

The alternative the old code suggests is to extend the prefix check with a list of short flags. That would keep drifting from the real parser, which is exactly how the bug arose, so I won't do it.

The second need is the default direction. A missing `--direction` should search both dictionaries, English-Romanian then Romanian-English. Each section gets a heading line and a blank line between them, and each keeps the usual "Starting with" and "Containing" captions. The exit status should be the found status if either direction had a hit. It should be the nothing-found status only when all four lists are empty. An explicit direction keeps today's single-block output with no heading.

Third, the query should read cedilla letters as comma-below ones before searching. I'll add a small `CommaBelowLetters` helper in the search engine that maps Ş, ş, Ţ, ţ to Ș, ș, Ț, ț. That way "o\u0163el" finds the same "oțel" entries. The case-folded Containing pass should still match "OȚEL" as before.

On the tests, I'll add one case proving a single parser draws the window/request line. It covers:
- empty arguments;
- Qt options, including `-session id`;
- the version, help, short look-up, mixed, unknown-option and stray-word forms.

The case also checks that `Request` on Qt-only arguments returns no status. The direction-specific look-up test should pass `-d` explicitly now that the default changed, and the old miss test becomes the both-directions test. The bad-usage list should use short forms where useful: `-l` after `--lookup`, `-d` alone. The missing-archive check, still expecting the error status and "Database.db" in the message, can live in that same test.

Separately, `RunWithoutWindow` should scope its streams and then `fflush(stdout)`, reporting a write failure as the error status. I also want the window to close cleanly on external shutdown requests, and history entries collapsed to one line. None of those touch this test file.